Only the recent rows the Database button charts can follow new rows. A period charted from the period dialog that ends now, such as Today or the last hour, stays frozen as new rows arrive. A period ending now should keep up. One that grows should take in each new row. The last hour, 8 hours and 24 hours should slide forward and drop rows that fall before their start. Deciding which rows a sliding period still holds means reading the Date and Time texts of every row. Charts hold millions of rows, so this must be quick and must give the same answer in every time zone.

Today RegionalForms only writes texts. The constructor works out the date and time separators from the locale, and dateText and timeText turn a QDate and QTime into the texts stored in the Date and Time columns. Nothing reads those texts back into a moment. A sliding period needs to ask, for each stored row, whether its moment still lies at or after the period's moved start. The period's start is a QDateTime, and the row holds two texts in the program's own form. I need one scale both can be placed on.

The obvious route is QDateTime::fromString with the same format, compared against the start. It builds a QString per row, goes through the general format parser and resolves the result in the local time zone. That is too slow for the row counts the header comment warns of. Local time also breaks across a daylight-saving change: a wall time in the gap or overlap becomes shifted or ambiguous. So I count wall-clock seconds since 1970, with each day 86 400 seconds long and no time zone involved. A static overload takes a QDateTime and places it on the same scale using its date and time parts. Comparisons then agree with what the texts say. I use Howard Hinnant's days-from-civil algorithm so there is no QDate construction per row.

The parser works on QByteArrayView, which matches the textAt accessor StoredColumn is gaining, so no QVariant or QString is made. It expects exactly dd?mm?yyyy and hh?mm?ss, the forms the texts are written in. To compare separators without touching QString per row, I cache each separator as one byte in dateSeparatorByte_ and timeSeparatorByte_. The byte is 0 when the locale's separator is not a single ASCII character. In that case the fast path returns none for every row. Whether the following code treats that as "cannot follow" or falls back to something slower still needs a look.

For edge cases, twoDigits rejects anything outside '0'..'9', including bytes of multibyte text, which are negative where char is signed. Month must be 1 to 12. The day is checked against daysInMonth with the full Gregorian leap rule, so 29/02/1900 is refused and 29/02/2000 is accepted. Hours stop at 23 and minutes and seconds at 59, so 24:00:00 and leap seconds give none. Years come from two digit pairs, so 0000 through 9999 all parse, and years before 1970 give negative seconds. The QDateTime overload drops milliseconds by integer division, which matches texts that carry whole seconds only.

Around this, the chart state changes shape. RecentRowsCharted becomes FollowableChart, which carries a period's start and its sliding length. followablePeriod decides from the dialog's From and To whether a period ends now and whether it slides. StoredColumn gains textAt, numberAt and appendFrom, and PointTexts::assign gains an offset so a slid window can share the stored columns.

Tests should pin down the following:
- The texts from dateText and timeText parse back to the same value the static overload gives for that QDateTime, including near a daylight-saving change.
- 01/01/1970 00:00:00 gives 0.
- The leap-year cases above behave as described, and 31/04 is refused.
- A wrong length, a wrong separator and an out-of-range hour each give none.
- A locale whose separator is not one ASCII character yields none rather than a wrong moment.